The player keeps everything that belongs to one opened movie as loose members of the player object, side by side with settings and state that outlive any single movie. That covers the input context, the streams and their decoders, the audio buffers and target format, the mixer chunk and channel, and the audio clock and alignment bookkeeping. Nothing marks which state must be cleared between movies, so opening, closing and reopening depends on resetting each field by hand. I want each movie's own state grouped in one place with one lifetime, and playback to behave exactly as it does now.

Right now the audio side works straight on player members. audio_open checks FAudioCodecCtx and re-enables FAudioStream. It allocates FAudioPkt, clears the chunk buffer, fills audio_tgt and FAudioHWBufSize, and copies the target into audio_src. OpenAudio makes the looping mixer chunk, takes a channel in mix_movie_channel and registers the effect with `this`. CloseAudio undoes that. sdl_audio_callback and AlignSoundToPicture step through FAudioBuf, FAudioBufSize and audio_buf_index, and read audio_clock and its serial. This state sits next to things that belong to the player as a whole, such as the clocks, FVideoMoving, OnAudioBuffer and the shared mixer state `s`.

The trouble is that nothing in the layout says which of these fields live exactly as long as one opened file. FreeResources and the open path have to know every one of them and reset it. Any field that gets missed carries over into the next movie: a stale buffer index, an old alignment serial, a dangling chunk pointer. The open and close threads that already exist make this worse, because they can touch player members at overlapping times.

I'll move the per-movie fields into a separate movie object that the player reaches through FM, and give that object the lifetime of the opened file. I could keep the fields where they are and write one big reset routine instead, but that only gives a new list to keep in sync. With one object, "a new movie" means a fresh instance and "closed" means the instance is gone. In this file the work is mostly mechanical: every access to a moved field goes through FM. I leave some things on the player on purpose. audio_sync is re-initialised in audio_open anyway. audclk, vidclk and extclk, audio_write_buf_size and FAudioCallbackTime are read by the clock logic across the player. FVideoStreamIndex, FVideoMoving and FDisableVideo stay too. I also need to check that the other files move the same fields in step: the header, the video path that uses FVideoStream and FVideoCodecCtx, and the read and open code that uses FIc, FFormat and the option dictionaries.

The sharp edge is lifetime. The mixer effect is registered with the player pointer, so the sound thread calls sdl_audio_callback and dereferences FM while the channel is live. The movie object must therefore exist before audio_open runs, and it must not be freed until CloseAudio has unregistered the effect and halted the channel. Otherwise the callback reads freed memory. The error paths in OpenAudio must still leave FM->chunk_movie null and FM->mix_movie_channel at -1, so a later CloseAudio does nothing twice. I also need to confirm that AlignSoundToPicture and the callback never run while FM is null, for example during the gap between closing one movie and opening the next.

The header changes as well. It gets a forward declaration of the movie type, drops the moved members, and every source file that dereferences FM includes the movie header. The metadata refresh now happens on the reading thread, which owns the input's dictionaries, so UpdateMetaDatas only posts a request there. That part is outside this file, but it follows from the same ownership split.

Tests should show that behaviour is unchanged. Audio should play and stay in sync with video. Seeking should still align sound to the first picture at the new position. Pauses should still produce silence without feeding OnAudioBuffer. Opening, closing and reopening several files in a row, including a failed OpenAudio, should leave no stale buffer position or channel behind. A close that races with an active audio callback should not crash or touch a freed movie.